The companion tool still starts the editor's full widget windows offscreen, with the Fusion style, for `set` and `report`, although it only needs the editor's rules and report text. Its output also misleads in places. The JSON from `show` and `diff` gives a readable text even for codes that no value has. `check` says nothing when a file is longer than the 512 bytes the device reads. Malformed `set` assignments exit with the bad-file status. `report` quietly shows a different item for a code that no item names. I want each of these put right, and only PDF output should need any GUI support.

At the moment `main` makes a `QApplication` on the offscreen platform, styled Fusion, for every command whose `Command` entry has `windows` set. Those are `set` and `report`. The reason is that `Editor` builds the real `WindowSet`, shows the `DunexBox` and pushes values through its combo boxes and sliders. The editor's model can now do the same work without widgets: defaults, presenting, picking, moving and loading. So I am porting `Editor` onto `EditorModel`. After that, `set` needs nothing beyond a `QCoreApplication`, and HTML output from `report` needs nothing more either. Only `writeReportPdf` still needs fonts, which means a `QGuiApplication`. I am replacing the `windows` flag with `printer`. It is true only for `report`, and I build the GUI application only when the arguments actually ask for a PDF. `QApplication` and `QStyleFactory` drop out of the includes.

Deciding whether a PDF is wanted has to happen before the application object exists. I plan a small scan of the positional arguments for `-o X`, `-oX`, `--output X` and `--output=X`, matching a `.pdf` ending without regard to case. A trailing `-o` with nothing after it yields an empty target and so counts as not-PDF. I still need to check that the arguments the parser holds at that point really include the output option; I expect the command's own options are not registered yet. If the scan misses one, the PDF step fails for lack of fonts rather than doing anything wrong quietly.

With a model-based `Editor`, the old round trip through `deviceError` followed by `editor.load(path)` makes no sense. Both `set` and `report` would read the file twice. They would also translate the window's load outcomes back into English messages, which was only needed because the windows switched the message language. Instead I read once with `readDevice`, fail with `ExitBadFile` on error, and hand the image to `editor.load(image, path)`, which can no longer fail. That makes `deviceError` dead, so it goes. In `set`, a missing `=`, an unknown name and an unparseable value are all mistakes in the command line, not in the file, so they should exit with `ExitUsage`. Refusals from `editor.apply` stay `ExitBadFile`.

For the JSON output I want `null` as the value whenever `knownValueText` has nothing for the code. The code sits beside it anyway, and a script should not mistake generated text for a real value. A small `jsonValue` helper serves both `show` and `diff`. The `show` header also gains a `verdict`, either "ok" or the `headerFault` text, to match what `check` prints.

In `check`, a file whose `QFileInfo` size exceeds `DeviceImageSize` gets a trailing note giving its size, and it is still judged only on its header. A file of exactly that size gets no note. In `report`, after the output is written, I ask the editor for `unnamedInReport(image)` and print each line as a warning on stderr. I flush `out()` first so that the warnings follow the report when the output goes to stdout.

Tests should cover the following. `check` on a file one byte over 512 gives the note, and on an exact 512-byte file it does not. `show --json` and `diff --json` give `null` for an out-of-list code. `show --json` carries the verdict. A `set` with `foo` or `bogus=1` exits with the usage status. `set` and an HTML `report` run with no display platform at all. A `.pdf` report, spelled with each of the option forms, still renders. A raw, unnamed code in the image produces the report warning.